If the clipboard changes outside the editor and an ordinary edit is journaled before the next paste, crash recovery can replay that paste with stale clipboard content. Recovery should reproduce the edits exactly as they were made, whatever happens to the clipboard between them.

AppendToJournal stamps and appends the command, then unconditionally sets journaledClipboard_ to the current clipboard. The comment only claims this holds after a cut or a copy, yet it runs for every journaled operation. journaledClipboard_ probably records what clipboard the replay will hold, so a later paste can decide whether it must embed the clipboard data. The failure case is this: the clipboard changes externally, then some unrelated edit is journaled, and journaledClipboard_ silently takes on the new contents. The replay never learned them, so a following paste looks already covered and recovery pastes the old clipboard.

I am restricting the update to operations after which the replay actually holds the clipboard. Cut and Copy create it during replay. Paste, and probably Mix, carry it. That means checking command.op against Cut, Copy, Paste and Mix. I still need to confirm that Mix really records the clipboard the way Paste does. A test should change the clipboard externally, journal a plain edit, then paste, and check that replaying the journal gives the same text as the live document.